Restoring the plugin's saved state from the host does not check the block before the framework's XML reader parses it. A block that nests elements very deeply can overflow the stack of the thread that restores it. A processing instruction inside an element can make the parser loop forever. Malformed UTF-8 can make the string code read past the end of the data. A bad block from a host or project file should be refused, and every parameter should stay as it was. It should never crash or hang the host.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. That unwraps the framework's framing (a magic number, a length, then the text) and hands the text to the recursive parser with no checks. The settings file reader already guards against the same dangers: a size cap, a refusal of document type declarations, and a nesting-depth limit. It also needs a guard against inner processing instructions, which otherwise make the parser spin forever. I want the host's state to pass exactly the same checks, so I split the settings reader's text checks out into a parseXml function that takes a string and route both paths through it.

Keeping getXmlFromBinary and checking its result afterwards is no good, because by then the damage is done. So I read the framing myself. The block must be longer than the 8-byte header and start with the magic value. The declared length must be positive, and I use the smaller of it and the bytes actually present. That size must not exceed settings_file::maxFileSize. The text must be valid UTF-8 before I make a String from it, because the framework's strings read past the end of malformed UTF-8. Any failure returns nullptr, and restoreStateXml then leaves the parameters untouched.

The tests should cover four cases, each leaving the parameters as they were. A block of malformed UTF-8 must be refused. So must a block with an inner processing instruction. A block nested 100000 elements deep must be refused on a thread with a small stack, and that thread must finish. A valid block, including one whose root has different letter case, must still restore.